When a PDF is damaged, the panes already show pages drawn from a repaired copy, but the text layer still tries to load the damaged original directly. That load fails, and the document ends up with no text. Text should be read from the repaired copy instead, so text features keep working for damaged files.

Today the T_Pdf_Text_Layer constructor loads File into QPdfDocument. If that fails, it resets Document_, and every text query then finds nothing. The rendering side already goes through Pdf_Drawn_File, which hands back the path actually drawn and whether it is Repaired. So a damaged document can show its pages while the text layer drops its text. I keep the first attempt on the original file as it is. Only when that attempt fails and Pdf_Drawn_File reports Repaired do I try a second load from Pdf_Drawn_File(File).Path. Document_ is reset only if the first load fails and either Pdf_Drawn_File does not report Repaired or the second load fails too.

I considered loading drawn.Path unconditionally, as Pdf_Open_Failure does. I prefer not to, because the drawn path may be a flattened copy whose text differs. Calling Pdf_Drawn_File twice is cheap only if it caches, which still needs a look. A test should open a damaged PDF and check that text is found, and check that an unrepairable file still yields no document.